The panel simulator cannot imitate a 2-wire RS-485 adapter, where the master hears its own request echoed back before the panel's answer. The simulator should offer an echo option, used as `--echo`. It should return every request byte in order and ahead of any answer, so the master's handling of that echo can be tested.

Today onReadable reads the port in a loop and appends each chunk straight into frame_. Frames end with a complete frame or with silence, and the answer goes out after the turnaround. Nothing comes back to the master except the answer. To play an echoing adapter I write each chunk back as soon as it is read. Each chunk goes back before it is added to frame_, so before the frame can end. That ordering makes the echo always land ahead of the answer, which waits at least for the turnaround. Echoing the whole frame at endFrame instead would tie the echo to frame detection and could race the answer. I also need a setting in ServerSettings and a small echo helper that logs under "ECHO" when verbose. Like write, it reports to stderr if writeAll fails.

A test should pin four cases. With the option on, the request comes back and then the answer. A request for another panel comes back with nothing after it. With the echo on and the no-answer fault, only the request comes back. Without the option, only the answer comes back. The test should read on for a while after the expected bytes, to catch a stray answer.